`tessiv --history outages --csv` and the history window's CSV export describe the same outages but produce them separately, so they can disagree. When the clock was set back while a host was down, the command line reports a negative duration, while the window's export reports 0. Both exports should give the same columns, times, quoting and durations, so that a script reading one can read the other and no duration is ever negative.

Today PrintOutages builds CSV rows inline. For each record it takes the end, or `now` for an open outage, and computes seconds as end minus start. It writes ISO local times and the raw first line, then hands the rows to PrintCsv with columns 0, 1 and 6 marked as text. Nothing clamps the seconds, so an outage whose end comes before its start gives a negative duration_s. The history window has its own OutagesCsv behind history/ui/outage_csv.h, which already gives 0 in that case. Keeping two CSV writers is what lets them drift apart.

I'd rather not patch the clamp into PrintOutages, because that would still leave two writers to keep in step. Instead I move OutagesCsv into the history library next to CsvField and CsvTextField. Its contract covers the columns, RFC 4180 quoting, CR LF line ends, ISO times with the UTC offset, an empty end for an open outage, a duration clamped at 0, and the line without its trailing line end. PrintOutages then returns early with that function's output, and the loop only builds table rows. The window calls history::OutagesCsv and puts the UTF-8 BOM on at its own call site, probably so the command's stdout carries no BOM. The include in the window's source changes to match, and the old ui header probably goes. A test should run `outages --csv` on a fault followed by a normal round 90s earlier, and expect exactly the header plus a row with duration 0.